The export and auto-backup benchmarks report a "peak_growth_MB" figure that is meant to show how much memory one operation adds to the process. Today the peak mark is reset once, before all the iterations, and read once at the end, so anything an earlier run leaves resident inflates the result, and the figure describes the whole batch rather than a single export or backup. The other benchmark suite already measures this per operation. These benchmarks should do the same, so the two suites' memory figures are comparable and a regression in one operation's memory use is not hidden.

Right now this file has its own pair of helpers. StatusMegabytes reads a field from /proc/self/status and converts kilobytes to megabytes. StartPeakMeasure writes "5" to /proc/self/clear_refs, which resets the kernel's high-water mark, and returns the current VmRSS. Both Export and AutoBackup call StartPeakMeasure once before the benchmark loop. After the loop they subtract that starting RSS from VmHWM. So the number is the highest point reached across every iteration, measured against where the process stood before the first one.

That is the problem. If a run leaves memory resident, such as allocator caches, SQLite page cache or Qt buffers, the next run starts higher but is still measured against the old baseline. The figure then includes leftovers from earlier runs instead of what one export or one backup adds. The other benchmark file already does this properly. Its PeakGrowth class resets the mark and records RSS in Start, and in Stop it keeps the largest per-run difference between VmHWM and that RSS. It also has its own StatusKilobytes reader, so the /proc parsing now exists twice in slightly different forms.

I don't want to copy the class into this file or patch StartPeakMeasure to run on every iteration. Instead I'll move PeakGrowth out of the other benchmark file into a shared header under bench, next to FastestRun and RunToEnd, in the tandrel::bench namespace. Both files then use it. That file's local class and StatusKilobytes go away, and a using-declaration keeps its call sites unchanged. This file loses StatusMegabytes and StartPeakMeasure. The /proc parsing lives in one place, and both suites produce the same kind of number. The reader in the new header should return kilobytes and leave the conversion to megabytes to Stop, as the existing class does.

In each loop I call growth.Start() before fastest.Start() and growth.Stop() after fastest.Stop(). That keeps the clear_refs write and the status reads out of the timed region, so fastest_ms and the x_shell / x_cp_check ratios stay as they are. When an iteration fails, the function returns through SkipWithError before any counter is set, which matches today's behaviour. On a system without /proc the reader returns 0, and where clear_refs cannot be opened the peak mark is simply not reset. Stop then takes the max of 0 and a meaningless difference, much as the old code would have given something meaningless. That is acceptable for a Linux-only benchmark, but worth noting. Because the baseline is now taken right before each run, memory held over from earlier runs falls out of the figure. That is intended. The reported value will probably drop compared with earlier runs of this benchmark, so old numbers should not be compared directly with new ones.

Other changes: the new header and its build registration, and the include in both benchmark sources. In this file I write the type fully qualified as tandrel::bench::PeakGrowth. I should also check whether any other benchmark in the project still has its own copy of the /proc parsing that could use the shared class.

For testing, these are benchmarks and not unit tests, so the main check is running both suites and confirming that peak_growth_MB is still reported and looks sensible. If I want something firmer, a small check could allocate and touch a known block inside one Start/Stop pair, free it, then run an empty pair. Megabytes should reflect the block once and should not grow with the number of iterations.